The shared test helper that repeatedly checks a condition until it holds or a time limit passes is called `waitUntil`. That name suggests it blocks on some notification, when in practice test code uses it to poll a predicate. It is used across the TCP, serial, I/O executor, HTTP fetcher, firmware window and simulator stream tests. Rename the helper to something that says it polls, and update every caller so the whole suite builds against the new name. Test behaviour, limits and assertions must stay as they are. The point is that readers understand what each of these waits actually does.

Many tests end a step with `ASSERT_TRUE(waitUntil(pred))`. The predicate usually checks something another thread updates: `receivedSize()` reaching an expected count, an `EventLog` holding a given number of entries, `openDescriptorCount()` falling by a known amount, or a view model reaching a `FirmwareUpdatePhase`. Most callers rely on the default time limit. The hostile-server test passes `5000ms` explicitly. Some files import the helper with a `using testing::waitUntil;` declaration, while the I/O executor tests qualify it as `testing::waitUntil`.

The problem is the name, not the behaviour. "Wait" reads like blocking on a condition variable or future, and these tests already use those directly, for example `future.wait_for(5s)` and `sent.get_future().wait()`. Putting both kinds of waiting side by side under similar names hides which one only checks the predicate again and again. I plan to call it `spinUntil`, which puts the polling in the name. The signature stays the same, a predicate plus an optional duration, so every call site changes in name only.

I could keep `waitUntil` as a forwarding alias and migrate callers gradually. I'd rather not. Two names for one helper keep the confusion alive, and the number of callers is small enough to change everywhere at once, so the old name goes entirely. In files that import the helper with a `using` declaration, I'll update that declaration. Where the block is kept alphabetical, as in the merged-stream test file, the new name moves up to its sorted position instead of staying at the bottom. The executor tests only need the qualified name changed.

There are a few edge cases to respect. In the firmware window tests several of the waits come just before `QApplication::processEvents()`. I'm not changing whether the helper pumps Qt events, and whether that matters for those tests still needs a look, but it is outside this rename. The explicit `5000ms` stays where it is. So do the expected counts, the `before - 3` and `before - 1` descriptor arithmetic, and the streamed output attached to the SIGPIPE test's assertion. I also need to search the whole project, not only these test files, for any remaining use of the old name, including the helper's own definition and any documentation of it.

Nothing new needs testing because behaviour is unchanged. The real check is that the suite compiles with no reference to `waitUntil` left and that every test passes as before. If the helper has its own unit tests, they should pin down that it returns true once the predicate holds and false when the limit runs out, now under the new name.